The task-order session test runs only five sessions. A race in how the client orders a session's version and start tasks can slip past so few runs. The test should run enough sessions to expose any misordering, so that every session reliably accepts its start and redirects its printer.

The test loads the built libprkrtplugin.so in a simulated host, which starts the client. The simulated agent then writes its version and its start command back to back, without waiting for the version's answer. Each session has to accept the start and redirect its printer on the Order_Laser queue. Today kSessions is 5. If the client ever handled those two tasks concurrently or out of order, the failure would depend on timing, and five tries could pass by luck. I raise kSessions to 100 so an intermittent reordering is far more likely to show up. I also update the header comment so it states the session count.

I keep the existing assertions that every session accepts and redirects, and only scale the loop. I don't add sleeps or other timing tricks, because the point is that the agent doesn't wait. Runtime grows roughly twentyfold overall. I still need to check that the fixture's timeouts and the cleanup of the host and client between sessions hold up at this count.